The shipping workbench does not list trades correctly when their order lines have no trade key (ListNO) yet, as happens after a collection run before keys are assigned. Each trade should still appear exactly once, alongside trades that already have a key.

The workbench (TfrmSaleZTC) probably groups order lines into trades by ListNO. Lines with a NULL or empty ListNO then either fall into one shared group or drop out. The existing test oneRowPerTrade only uses lines whose key is set, so it does not catch this. The rule the data module uses to fill missing keys is to take the text of OrderNO before the '-', written in SQL through dialect().textBefore. The workbench query should fall back to that same derived key, so its grouping matches what the key will later be. I could make opening the window assign keys first, but that would change data just by viewing it. Grouping by the fallback keeps the view read-only.

The test needs to cover both NULL and empty-string keys. It also needs an OrderNO with no dash (V), which should form its own trade, and a normal keyed trade (X) to show nothing regresses. It should check that the first line of each trade represents it (U-1, V, W-1, X-1) and that the list stays sorted. The new slot also has to be declared among the private slots.